When a track has more than one sample description, the writer loses that information. A typical case is an H.264 stream whose parameter sets change partway, giving two 'avc1' entries. On remux, every chunk in the output is tagged with description 1. The samples that belonged to the second description then decode against the wrong parameter sets. Each written sample should keep the description it was read with, and an out-of-range description should be rejected rather than silently written. This matters for faithful remuxing of streams whose codec configuration changes.

Today write_sample opens a new chunk only when the track changes or when the chunk already holds samples_per_chunk samples. close_chunk then adds a sample-to-chunk entry whenever the sample count differs from the previous entry, and it always passes 1 as the sample description index. Nothing about a sample's description reaches the writer at all. The remux path reads a description_index for every sample and then drops it. So any file with several stsd entries comes out with every chunk pointing at the first one.

The stsc format puts the description on the chunk, not on the sample. That means a chunk can only hold samples of one description. I will add a description_index to SampleWrite, where 0 means 1 so existing callers keep working. The file state will track the current chunk's description. write_sample starts a new chunk when the incoming description differs from the open chunk's. close_chunk writes a new stsc run when either the samples-per-chunk or the description changes, passing the real index. The other option is to keep mixed-description chunks and fix things up later, but stsc cannot express that, so splitting chunks is the only correct layout. The remux flush also needs to copy read.description_index into the write request.

For validation, I want to reject an index beyond the number of entries with BadArgument. The stsd record can be written whole (whole_entry_count) or parsed (entry_count), so a small helper will choose the right count. If there is no stsd yet, the count is 0 and I skip the check rather than refuse every write. Callers that never set the field still end up on description 1, which is the same as before. I still need to check that chunk_description starts at zero on a new file, probably by zero-initialising it. close_chunk already defaults 0 to 1.

The test should hand-build a track of seven samples in two-sample chunks whose stsc maps chunks to descriptions 1, 2, 2, 1, with two distinct avcC entries. After remuxing, it should check that both entries come out byte-identical. It should also check that reading back gives descriptions 1,1,2,2,2,2,1 in order and that the sample payloads are intact.